Checking a large file still means reading every line from the first byte, one line at a time, on one thread. We want to split a file into parts and check them separately. That needs two things: a way to start reading lines at a chosen line start, and a way to learn the physical line number and the enclosing section at that point. Editors count lone CRs as line ends, and that counting must stay correct. Callers should also learn cheaply whether a line contains a ";". Per-line reading should get faster too.

Today the line source always starts at offset 0 with physical line 1. For each line, FindLf scans 16 bytes at a time with SSE2, and scalar code elsewhere, to find the next LF along with the first and last CR before it. That means a fresh scan for every line, and most lines are only a few bytes long. Another part of the project already does this better: it builds an LF bitmap and a CR bitmap once per buffer fill with IndexLineEnds, then finds each end with FirstBit. Both sit in an anonymous namespace there. I'll move them into a shared platform header, add a variant that also marks semicolons, and drop FindLf so there is only one way of scanning.

With bitmaps filled in Fill, the common line becomes cheap. I'll put a fast path inline in Next that keeps the current LF word, takes its lowest bit, and checks a precomputed CR-LF bitmap to decide the ending. Anything unusual goes to NextSlowly: no LF left in the indexed words, a lone CR inside the line, a line longer than kKept, or the counter at its limit. NextSlowly runs the old loop, now driven by FirstBit, and then resets the word cursor at the new position. I prefer this to widening FindLf because the index already exists in the codebase, and a bit test per line is cheaper than any scan.

Fill needs the most care. When the buffer doubles, the four bit vectors must grow with it to size/64 + 1 words. The unread bytes moved to the front are indexed again together with the new bytes. That is acceptable because they are normally the start of a single line. A CR-LF pair can straddle two words, so the CR bit has to be carried across the word boundary. A CR at the very end of the buffer counts as lone until the next read settles it, which only sends that line down the slow path. Fill must also index on a zero-byte read at end of file, so the final bytes are still indexed. While filling, I'll OR together flags for "any lone CR" and "any semicolon" so the fast path skips FirstBit when the buffer has neither.

The semicolon flag is only a hint. In a double-byte code page, a ";" byte may be the second byte of a character, so callers still have to look at the text. The slow path sets it with a find over the kept text, so both paths agree.

To start a part, the constructor takes a begin offset and a first line number, both defaulting to the old values. A free function counts the lines and finds the section before an offset, reading blocks and popcounting LFs and lone CRs. A CR at the end of a block is decided by the first byte of the next block, and one still pending at the end counts as a line. Section headers are lines beginning with "." as recognised by FindSectionHeader. I check the line starts after each LF, and the first byte of a block only if it is the first block or the previous block ended in an LF. A header near the end of a block is read again from the file so that up to 64 bytes are seen.

Tests should keep comparing against a plain split, now also checking the semicolon flag, with inputs containing ";" and random "12=Warm; Pad" lines. They should also check that a part read from a mid-file line start, with the counted line number, yields the same lines as the tail of a full read and lands in the expected section.